An import that is interrupted after its rows are written but before they can be cleaned up leaves a half-written book in the local database. A crash between two turns of the import has the same effect. Today nothing guarantees how a synchronisation pass or a later start treats such a book. It should never be sent to the server, and a start should never show it on the shelf. The first start that is able to delete rows should remove every trace of it from the book, volume, chapter, job and import tables.

The import writes a book's rows over many turns and records the book's local id in tb_import while it runs. A signed-in user can trigger a synchronisation pass in the middle of that. The pass walks the jobs table and pushes pending work to the server, ending with a pull of the change feed. If that pass picks up the jobs an in-flight import has queued, the server receives a book that may never finish. That would produce an addBook request for something the user will later see vanish. So while a book is listed in tb_import, its jobs must belong to no one but the import.

The second half is the leftover case. When the import is stopped and its rollback cannot delete the rows, the tb_import entry stays behind. Here the deletion is blocked because the window's connection holds the database and the import gives way. A crash between turns leaves the same state. On the next start, CJobManager::init loads books into CPublicManager. A book still listed in tb_import is nobody's, so it must not appear: findAnyBookByLocalId should return nullptr for it. Init also needs to try to sweep such books away. If the sweep fails, startup must still succeed with the user logged in, and the sweep must be retried on the next start.

Other approaches come to mind. Marking jobs as "held" with a flag on each job row is one. Another is letting sync skip books flagged isImporting in memory. Neither survives a restart, and the in-memory flag is lost exactly when it matters. The tb_import listing is already on disk, so treating it as the single source of truth for "this book is not real yet" covers both the running case and the leftover case. The sync job query and the startup load probably both need a join or exclusion against tb_import. That needs checking where CJobManager and CBookJobManager build their job lists. Startup also needs a cleanup pass that deletes the listed book's chapters, volumes, book row, jobs and finally the tb_import row, in one transaction so a partial sweep does not happen.

Edge cases: the sweep can fail, and I simulate that with a trigger on tb_job that aborts deletes. Init must then return true and still load the logged-in user, with the uid coming from the saved last login. Only the half-written book may be hidden. The sweep must also not queue any server call, so addBook stays at zero after the successful restart too. Closing and re-initialising CJobManager inside the test could leave it open on failure, so a scope guard closes it at the end.

The test needs the real database and HTTP layers: CTessaneDb to insert the demo user and save the last login, CTessaneHttp to wait until outstanding replies drain, and the account records for TS_Author_Info. The steps are:
- Start a slow three-thousand-chapter import and wait until the first book is importing.
- Clear the standin's journal, set the sign-in state and run execUserJob.
- Wait until synBookData has been requested, no replies are outstanding and syncRunning is zero.
- Assert no import finished and no addBook request was sent.
- Install the trigger, stop the import and check tb_import still lists the book.
- Restart and assert the user uid matches the demo uid while the book is absent.
- Drop the trigger, restart again and poll until all five tables are empty.
- Confirm addBook is still untouched.

The timeouts are generous: sixty seconds to reach the importing state, fifteen for sync, and thirty for the sweep. A large import on a slow machine would otherwise make the test flaky.